Writing to an smb:// destination without --credentials only ever gets a password typed on the controlling terminal, and no user name is asked for at all. When the server wants a login and stdin is a terminal, the user should be asked for both, shown as typed for the name and hidden for the password, with three tries before falling back to a guest login.

Today AskPasswordOnTerminal opens /dev/tty itself, hands that descriptor to AskPassword for both reading and writing, and closes it. That fits poorly now that the wrapper owns the keys. It starts the program in its own process group with stdin from /dev/null, and it has no way to ask for a user name. I want the asking to happen in the wrapper, on the descriptors it is given. The answers then go to the program through an inherited pipe named in an environment variable. So I replace the /dev/tty helper with AskLine(in, out, prompt), which the user-name prompt needs. It returns nothing unless `in` is a terminal. It writes the prompt, reads one line with the existing ReadLine, and on end of input writes a newline before returning nothing, as AskPassword ends.

The <fcntl.h> include goes. The header comment and declaration change to match. Any remaining caller of AskPasswordOnTerminal still needs a look. A test should pin down that AskLine gives nothing on a pipe, and that a credentials pipe reads back exactly what CredentialsText wrote.